The game-help code lowercases the game's registry subkey by looping over it character by character with std::tolower. The project already has a string helper that can do this. The help section lookup should behave exactly as it does now, but through that shared helper instead of a one-off loop.

Today ShowGameHelp builds a std::string section. For a positive gameId whose row FindGameFactoryRow returns, it walks row->subkey and appends each character lowercased through std::tolower with an unsigned char cast. It then passes the result to ShowHelpWindow along with the path to Help.htm. If no row is found, section stays empty. I want the framework's CStr type to do the work: assign the subkey, call ToLower, and pass section.str() to ShowHelpWindow. This keeps case handling in one place. A hand-written loop like this is easy to get subtly wrong, for example by forgetting the unsigned char cast.

I should check that CStr's ToLower treats bytes the same way std::tolower does under the current locale, probably only ASCII. I should also check that a default CStr gives an empty string from str(), so games with no row still open the help without a section. The file needs to include framework/Str.h. A test should confirm that a subkey with mixed case maps to the same lowercase section name as before, and that an invalid gameId yields an empty section.